The CLAP adapter works today, but it ignores the host in a few ways. It reports a tail of 0 whatever the plug-in says. After a state load it never asks the host to rescan parameter values. It writes log lines to standard error even when the host offers its own log. When the host breaks CLAP's call order, for example by initialising twice or processing before start, the call is refused without a word. Nothing also keeps an exception from leaving a trampoline into the host.

The adapter should report the plug-in's real tail and tell the host when it changes. It should request a parameter rescan after a load and send its log to the host's log. It should log each kind of host misuse once. No entry point may throw.

Right now every clap_plugin and extension trampoline in the adapter checks call order and returns false, null or CLAP_PROCESS_ERROR on misuse. None of them is declared noexcept, though, and a throw from the editor's on_readable_ or on_tick_ callbacks would go straight into the host's event loop. The instance keeps no pointers to host extensions. The tail extension returns 0. A state load only calls param_values_changed on the editor. The local clap_host_params_ext struct exists only so that request_flush can be called.

My first step is to mark every trampoline noexcept, in the factory and in the instance. That makes "nothing throws across the ABI" a promise the language enforces, and not just a comment. Where a call might really throw, such as the fd and timer callbacks, I wrap it in try/catch and drop the failure, because one missed tick is better than terminating the host. I also update the header comment so it says the catching happens at the boundary.

At init I fetch clap.params, clap.tail and clap.log from the host and store them in host_params_, host_tail_ and host_log_, each left null when the host doesn't offer it. With the real host_params type available I can drop the hand-written struct. log_route_ is the key for routing the process-wide logger into the host's log while the instance is alive, with standard error as the fallback. One edge case: before init I may not call get_extension on the host, so activate_before_init still logs to standard error. The test case needs to say that explicitly.

Misuse logging has to respect threads. Refusals that happen on the main thread, such as InitTwice, ActivateTwice, BadSampleRate and the start/stop/reset cases, go through log_misuse. It uses a bitmask, misuse_logged_, so each kind is logged only once per instance. ProcessWhileNotProcessing happens on the audio thread, where I must not format text or allocate. So note_misuse sets a bit in the atomic misuse_noted_, requests a callback, and log_noted_misuse drains the bits in on_main_thread. I use a Misuse enum with explicit uint32_t backing to keep the bit positions simple. The exact wording of each message has to match what the tests expect.

The tail works like this. tail_get returns current_tail(), taken from the plug-in's tail_samples. CLAP asks for clap.tail's changed() to be called from the audio thread. check_tail runs there and compares current_tail() with the atomic reported_tail_; when they differ it stores the new value and calls host_tail_->changed. tail_get should probably refresh reported_tail_ too, so the host isn't notified again for a value it has already read. After a state load, once param_values_changed has run, I call host_params_->rescan with the values flag, on the main thread.

The tests need a host that actually offers these extensions. The test host gets log, params and tail records, and the log is guarded by a mutex because lines can come from any thread. The fixture takes host_extensions. Each misuse case lists the exact lines the host's log should receive, in order. Repeating init_twice must still produce just one line. Process misuse should be logged only after on_main_thread. A rescan should be recorded on the main thread after a load. A tail change should be reported once per change. A throwing editor callback must not escape.